The capture tool can only make screenshots as big as the window it runs in. To capture the demo at sizes bigger than 640 x 480, the window itself has to be that big. That is awkward or impossible on small displays and under headless or software renderers. We want the scaled picture, with its bars, rendered at a chosen larger size without resizing the window, and read back as a frame. The plain demo must keep running on OpenGL contexts that lack framebuffer objects, and only this capture path should depend on them.

Today this header declares a fixed set of OpenGL entry points through the KIRUPO_GL_FUNCTIONS X-macro. Each one is declared as an extern kirupo_ pointer and renamed by a #define. loadOpenGlFunctions reports true only when the context has every one of them. On the other branch, where the system GL headers are included directly, the function is an inline stub that returns true. The scaler draws into the window's back buffer, so the window's size is the largest screen we can show. For bigger capture sizes I need a framebuffer object with a colour renderbuffer, and that needs the OpenGL 3.0 framebuffer functions: bind, generate, delete, attach, storage and the completeness check.

I could add these nine functions to the existing list. But loadOpenGlFunctions gates the whole demo, so a context without framebuffer objects would then refuse to run even though the demo never uses them. Instead I am adding a second X-macro, KIRUPO_GL_OFF_SCREEN_FUNCTIONS. Its pointers are declared the same way and get the same kirupo_ renames. A separate query, hasOffScreenFunctions, says whether they were all found. loadOpenGlFunctions keeps its meaning: it fetches the optional ones too, but its result still covers only the demo's own set. On the inline branch, hasOffScreenFunctions returns true just like the loader, which is probably right because the system headers expose these directly. The loader's source file needs a look so that it fills both tables and records the optional result separately.

The scaler is the consumer. showOffScreen should refuse unless the driver is OpenGL, hasOffScreenFunctions is true, and the requested size is at least the picture's in both dimensions. It should also fall back and delete its objects if glCheckFramebufferStatus does not report complete. beginFrame then uses the off-screen size as the screen shown, with the picture's bottom at 0. present lays the picture out against that size. releaseBuffers deletes the framebuffer and renderbuffer. The back buffer reader learns to bind the scaler's framebuffer before glReadPixels.

Tests should pin down the following. A context without the framebuffer functions still passes loadOpenGlFunctions, but hasOffScreenFunctions reports false. showOffScreen then returns false and frames still come from the window. A request smaller than 640 x 480 in either dimension is refused. A successful off-screen capture reads back the full requested size while the window stays 640 x 480.